The function windows (additional commands, fiscal reports, and others) are moving to being created only when first opened. The daylight-saving status read from the printer still writes straight into the additional-commands and fiscal-reports windows. That assumes both already exist. Reading the status must not force either window into being. A window opened later should still show the current "Entrar/Sair do Horário de Verão" caption and the Z-report checkbox text.

Today LeStatusHorarioVerao reads the flag and sets sHorarioVerao to "ATIVO" or "INATIVO". It also sets the main window's LbStatusVerao label. Then it dereferences uComandosAdicionais::FComandosAdicionais and URelFiscais::FRelFiscais to set BtHorarioVerao and CbHorarioVeraoZ. Those globals are becoming on-demand holders, and the settings window already is a printer::JanelaSobDemanda. So touching them here would either build the windows early or fail when they do not exist. The command manager handles the same situation by asking each holder for `existente()` and skipping what is null. I'll follow that pattern.

I'll move the caption logic into MostraHorarioVerao(QWidget*). It derives "ativo" from sHorarioVerao and uses qobject_cast to decide which control to fill. A null window falls through both casts and does nothing. LeStatusHorarioVerao calls it for both existing windows. The creation path of each window can call the same function, so a later window picks up the state then. If the status has never been read, sHorarioVerao is empty and the function returns early, leaving the designer text. That means the window-creation code probably needs to call MostraHorarioVerao, which still needs a look. A test should cover three cases: reading the status with neither window created leaves them uncreated, a window opened afterwards shows the right caption, and an empty status leaves the default text.